The f32 GEMM runs badly when m is not a multiple of the row block size. In the single-threaded path, the team path and the row-strip pool, the leftover m mod block_rows rows run as their own thin tile that walks over every panel of B. That costs almost as much as a full block for a few rows of output. In the team path the leftover also always lands on thread 0, on top of its normal share. Ragged row counts should cost about what their size suggests, spread evenly and no longer piled on one thread.

Today every row-splitting path treats the tail as separate work. gemm_f32_run's serial fallback calls tiling.range once for the whole blocks up to full and again for full..m. run_in_team gives each thread whole blocks b0..b1, and then tid 0 also runs blocks*block_rows..m over all panels. plan_strips counts row units as ceil(m/block_rows), so the last strip is a partial block that run_strip clamps to g.m. In each case, a range call whose rows are fewer than block_rows becomes one thin tile, and that tile streams every packed panel for very little output.

The range function already knows how to split a ragged row span into even tiles. For 49 rows it gives 12, 12, 12, 7, 6 rather than four full tiles and a 1-row sliver. So the fix is to stop cutting the tail off before range sees it. The caller whose span ends last should run through to g.m. I could instead teach range to merge a thin tail with its neighbour, but the callers are the ones that create the split. Fixing them keeps range unchanged and makes all three paths consistent.

In the serial path this becomes a single range over 0..m. In run_in_team, the share whose b1 equals blocks ends at g.m instead of b1*block_rows. That moves the tail from tid 0 to the last non-empty share, which also removes the extra load on thread 0. When blocks is zero, m is smaller than one block, and tid 0 runs everything. When T exceeds blocks, some shares are empty, but the last thread's b1 is still blocks, so the tail is still covered. In plan_strips, row units become whole blocks with a floor of one. run_strip ends the strip with i + 1 == s.count at g.m. I still need to confirm that count is derived so that index count-1 really is the last unit range. When m is an exact multiple, every change reduces to the old boundaries.

One behaviour shift is m == 0. Before, nothing ran. Now the blocks == 0 branch and the single-strip case both call range over an empty row span. I should check that range returns cleanly on an empty span. The panel-split branches are untouched.

Tests should compare against a reference GEMM for m below block_rows, at exact multiples, and at multiples plus small remainders. They should cover thread counts above and below the block count, the team path, the strip pool and the serial fallback. They should pin down that every output row is written exactly once, with no row skipped and no tail computed twice. If there is a way to observe the tiles range produces, a check that a ragged m yields no sliver tile would pin down the intent itself.